This file has its own small helper that builds a calendar date from a year, month and day. It uses it to set up the one-year store's first and last days. The same need probably exists elsewhere. Date construction should live in one shared place beside the other date and time helpers, so callers don't each redefine it.

This file defines a local Day function in its anonymous namespace. It fills a TDateTimeParts with Year, Month and Day and leaves the time fields at their defaults. It is used only to build LAST_DAY_DATE (2024-12-30) and FIRST_DAY_DATE (2024-01-01). Other code that needs a plain date probably writes the same three assignments inline. So I am moving the helper into the shared date/time unit, next to SetClock and FormatDateTimeText, and declaring it in that header as CalendarDate, documented as the date at midnight. Here I delete the local Day and call CalendarDate for both constants. The values stay identical because the body is unchanged.

The midnight claim depends on TDateTimeParts zero-initialising its time fields. That still needs a look, because the old helper relied on the same thing. The file must include the shared header. Existing tests using these two dates should pass unchanged. A small test that CalendarDate gives the expected fields and a zero time would pin the contract.